The host-class tests that ask for battery colours assume CGFloat is a double. On 32-bit ARM it is a float, so double literals are narrowed implicitly at every call. These tests should build cleanly and behave the same on every architecture.

The `charging` helper in `ForegroundStylesAnswerTheirOwnColours` takes its capacity and low-capacity thresholds as `objc::CGFloat`. Its callers pass plain double literals. Where CGFloat is a float, each call narrows from double to float implicitly. The compiler probably warns about this, and it hides the fact that the value really changes type on the way to the host. Other tests and helpers have the same pattern, such as `battery`, `batteries`, the benchmark, and the brace-initialised `objc::CGFloat{0.2}` arguments. I want them all handled the same way.

I change the lambda's parameters to `double`, so callers can go on writing ordinary literals. I then use `static_cast<objc::CGFloat>` once, right where the values go into `_batteryColorForCapacity:lowCapacity:charging:`. That makes the narrowing explicit and puts it in one place. The alternative is to change every call site to build a CGFloat, which adds noise to each expectation and gains nothing. The assertions compare colours, not capacities, so the expected results do not change. Tests that check the arguments the host receives should compare against values converted to CGFloat. On ARM the printed values then show float precision, for example 0.100000001.